Corvanta's windows and dialogs show no program icon of their own. The task bar and window manager fall back to a generic one and cannot match the windows to the menu entry. The program's own artwork should appear at every size a desktop asks for, even on installations missing optional Qt image plugins.

Right now nothing gives the application an icon. The startup code creates the application, names it and loads the style sheet and translation, but never sets a window icon, so every top-level window and dialog gets the desktop's default. The artwork already sits among the resources as an SVG. Building the icon straight from that file would hand the work to Qt's SVG icon engine. That engine is a plugin, and an installation may lack it, which would leave an icon object that draws nothing. So I render the SVG myself with QSvgRenderer onto transparent QPixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and add each one, so the icon holds real pixels at every size.

If the renderer reports the resource invalid, I return an empty icon rather than one full of blank pixmaps. The function belongs next to LoadStyleSheet and gets a declaration in the shared header. Startup then passes it to setWindowIcon and also sets the desktop file name so task bars pair windows with the menu entry. A test can check that the icon is non-null and offers the listed sizes.